On the command line, `--tarif` accepts the start moment only as one quoted argument, such as "02.12.1996 13:00". Written unquoted as two words, the time becomes a stray extra argument, and the call is rejected with the "exactly one option" message. Users naturally type `--tarif 02.12.1996 13:00`, so this form should also work and give the same output. Anything beyond date and time must still be refused.

Right now `Tarif` gets only `parser.value(OptTarif)` and splits that one string on spaces into date and time. In `FuehreKommandozeileAus`, any positional argument without `--berechnen` counts as an input error. So an unquoted time ends up in `positionalArguments()` and gets the "Bitte genau eine der Optionen…" message. I will change `Tarif` to take a QStringList, join it with spaces and split again. Then both the quoted form and the two-word form go through the same date and time parsing, and the existing error messages stay the same. The caller passes the option value followed by the positional arguments.

The guard needs care. `--tarif` may take at most one extra word, `--auswertung` takes none, and `--berechnen` keeps using the positionals as its values. If I only loosened the old condition, a third word for `--tarif` would slip through, so I check each option separately.

Tests should pin down three things. The two-word form must give the same output as "02.12.1996 13:00:00". A call with date, time and one more word must exit with `ExitEingabe`. The existing invalid-moment cases must still report their messages.